The shell tests can only build and run on Linux today. The shared fixture header reaches straight into POSIX: it includes pty, socket and unistd headers, makes its temp folder with mkdtemp, and sets environment variables with setenv. Individual tests also call ::unsetenv directly. We want these tests to build on Windows as well. Test files should stop calling POSIX functions themselves so the same suites run on every platform we ship.

Right now the fixture header defines Pty over openpty, freeUdpPort and UdpBlocker over raw sockets, and setEnv over ::setenv, and it points settings at a mkdtemp folder by exporting XDG_CONFIG_HOME. Those helpers are moving behind a platform header that the fixture includes, so the fixture stops touching POSIX directly. This test file still calls ::unsetenv in three places. Two are in the reload tests, after a failed load is forced with FAKE_VJOY_STATUS_1. The third is in the SetUp of the derived fixture around line 267. Those calls would break as soon as the file builds anywhere whose stdlib.h does not declare unsetenv.

The least invasive fix is an unsetEnv helper that sits next to setEnv in the platform layer. Each ::unsetenv call then becomes unsetEnv with the same variable name. I could wrap the calls in #ifdef blocks here, but then every test file carries its own platform branches. That defeats the point of gathering them in one header. The arguments and ordering stay exactly as they are. The variable is still cleared after load and before the reload command, so the reload still sees a working device.

On Windows the helper probably needs an empty-value _putenv_s or SetEnvironmentVariable with a null value. What matters is that a later getenv in the fake vJoy sees the variable as gone. Any other test file that still calls ::setenv or ::unsetenv needs a look too. The existing expectations already pin the behavior: "已成功重新加载 1 个设备。" for the full reload and the partial-failure text. If unsetEnv fails to clear the variable, the device fails again and those message boxes no longer match.